Running the editor with --help or --version today tries to open a window first, so it fails on a machine with no display, such as a headless build box or a terminal over SSH. Both options should print their text and exit without any display. The help should also list the options of the link to the pedal.

Right now main constructs QApplication straight away. It is a GUI application, so it needs a display before any argument is looked at, and --help and --version can never answer without one. My plan is to read just those two options beforehand with a short-lived QCoreApplication and a QCommandLineParser. When either is set, showHelp(0) or showVersion prints and exits, and no window code runs. I won't move all option parsing to that early point: the comment I'm adding says the other options are read once the application exists. I use parse() rather than process() so that options this parser doesn't know, like the backend ones, don't cause an error here. The help description takes its text from kestra::backendOptionsHelp(), so the link options show up in --help. That function has to exist in the backend and be declared in a header this file includes, which still needs a look.

There are a few edge cases. The temporary QCoreApplication has to be destroyed before QApplication is created, and here it goes out of scope at the end of the function. The name I set for it, "kestra-editor", differs from the later "Kestra Editor". A test should run the binary with no display, pass --help and --version, and check that each exits 0 and prints the usage text or the version.